The PMTiles reader accepts directories whose entries contradict the directory that points at them. Two cases get through today. A leaf directory can hold tiles whose ids fall outside the span its parent entry gives it. A run of tiles can extend into the ids of the entry that follows it, as long as the run does not pass 64 bits. Such an archive passes the check for overlapping ids only by chance of ordering, or it maps ids to the wrong tile. The reader should reject these archives. The error should name the offending tile id and where it was found.

Right now Directory parses one directory and walks its entries. An entry with RunLength of zero points at a leaf directory, and the function reads that leaf and recurses. Every other entry is a tile run, which it checks against the data section and appends to entries_. The only limits on a run are that TileId plus RunLength must not pass UINT64_MAX and that RunLength must not push addressed_ past UINT64_MAX. After the whole tree is read, the constructor checks adjacent entries_ for overlap. That check sees only the flattened list. It never learns that a leaf was supposed to cover just the ids from its parent entry up to the parent's next sibling. So a leaf can claim ids that belong elsewhere, and the flattened order then says nothing trustworthy about which directory owns which tile.

The cleanest fix is to give each directory the id range [Lo, Hi) that its parent implies. For the root that range is 0 to UINT64_MAX. For a leaf the range runs from the pointing entry's TileId to the next entry's TileId, or to the parent's own Hi if the entry is last. While walking entries, I compute `next` the same way. Any entry below Lo or at or above Hi fails with a message naming the tile. A tile run must also satisfy RunLength ≤ next − TileId. That replaces the old 64-bit guard: the old guard was the special case where next is UINT64_MAX, and next is never below TileId once the range check passes. I keep the addressed_ overflow guard as it is.

I could tighten only the final flat overlap loop instead, but that loop cannot tell a misplaced leaf from a legitimate one. Threading the bounds through the recursion is the only place the parent's intent is known. Some edge cases need care. Hi of UINT64_MAX excludes that one id, which I accept. An entry whose TileId equals next would already violate ordering, and the directory parse presumably rejects that because ids are stored as deltas; that is worth a look. An empty directory still returns early.

Tests should pin down four cases: a leaf with a tile below its parent entry's id, a leaf with a tile at or past the next sibling's id, a run whose length reaches exactly into the next entry, and one that ends just before it, which must still be accepted. The call from the root passes 0 and UINT64_MAX, and the old message about 64 bits changes, so any test matching it needs updating.